The framing-decoder benchmark carries its own copy of two pieces of machinery. One is a console reporter that records each benchmark's throughput and prints the decoder-to-raw-parse ratio against its goal. The other is a pre-pass that pulls a byte-count flag out of argv before Google Benchmark sees it. Other benchmarks need the same ratio-and-flag behaviour, and copying it into each one invites drift. The wanted outcome is one shared, parameterised version that this benchmark uses. Its printed output, its median-over-single-run choice and its `--stream-bytes=` handling must stay exactly as they are now.

Today `RatioReporter` overrides `ReportRuns` and looks at each run's `bytes_per_second` counter. It skips aggregates other than the median and skips runs with errors. A median overwrites whatever value is stored, while a plain run is stored only if no median value is already there. So with repetitions the median wins and without them the single run stands. `print_ratio` then looks up `BM_RawNlohmannParse` and `BM_JsonlDecoder` by function name. It returns early if either is missing or if the raw rate is not positive, and otherwise prints "framing_decoder: ratio %.3f (goal >= 0.95)". Separately, `main` scans argv for `--stream-bytes=`, parses it with `strtoull` into `g_stream_bytes`, and compacts the remaining arguments so that `benchmark::Initialize` never sees the unknown flag.

None of this is specific to JSONL framing except the names, the counter key, the label and the goal text. I want to move it into a shared header, `ratio_reporter.hpp`, in a `zuvo::bench` namespace. The reporter's constructor takes the counter name, since another benchmark might compare a different counter. `print_ratio` takes the label, the numerator and denominator benchmark names, and the goal string. The flag pre-pass becomes `take_count_flag(argc, argv, prefix, target)`. I prefer parameterising over subclassing the reporter per benchmark, because the only variation is data and a call site with explicit arguments reads clearly. The header has to include whatever `<map>` and `<string_view>` it needs. This file then drops `<map>`, though it probably still needs `<string_view>` and `<cstdlib>` for other code, and I should check that before removing more includes.

The edge cases must carry over unchanged. Argument order matters: the ratio is decoder over raw, and the zero-or-missing guard stays on the denominator. The formatting must produce the same text, so the goal string has to be passed as ">= 0.95" with the surrounding "(goal ...)" kept in the format. The flag helper must leave `argc` correct after compaction, and it must keep `argv[0]`, which the current loop does by starting `kept` at 1. The target type needs a look, because `g_stream_bytes` is filled from `strtoull`, so the helper probably has to accept a `size_t` reference or be a template. A reporter constructed with a string should hold its own copy of the counter name.

Since this is benchmark code, the real check is running it once without repetitions and once with `--benchmark_repetitions` set. In both cases the ratio line should match the old output, median included. Running with `--stream-bytes=` should change the reported stream size, and an unknown flag should still fail through `ReportUnrecognizedArguments`.